When someone is asked to accept a licence on a terminal and presses Ctrl+D, nothing ends: the key is taken as "some other key" and the question is asked again. Ctrl+D should mean the input has ended, so it should decline the licence just as the end of input does.

Right now IsYes accepts y or Y and IsNo takes only n or N. Every other key either shows the next page or asks the question again. When the terminal is read key by key, Ctrl+D does not show up as end of input. It probably arrives as the byte 0x04, which matches neither check, so the person is stuck in the prompt. A real end of input already declines. The simplest fix is to treat that byte as a "no" inside IsNo, which I'd hold in a named constant with a comment explaining why. I could instead try to map it to an end-of-input condition in the reader, but that needs a look at how the key reader signals end of input, and declining gives the same result.

The header comment should then list Ctrl+D along with n and the end of input. In the table test I'll add a short-text case fed "\x04" that expects a decline, no page breaks, and "line 3" as the last line shown.